The store-backed tests for the collector's events each build their own throwaway SQLite store by hand. Each one composes a temp-dir path from a name and the process id, deletes any leftover database and its -wal and -shm companions, and opens the store. Each one also redeclares the same events start time. As more tests of this kind are written, this copying will spread and the copies may drift apart. Each test should get a fresh store, keyed by a short name, and share the one start time, so that new tests stay short and consistent.

Right now AnEndedEventsBoardIsKeptUntilAReviewTouchesItsReports and OnlyTheListsEventsHaveBoards repeat the same four steps. They build a path from ::testing::TempDir(), a "vorn-events-" prefix, a per-test word ("kept" or "listed") and getpid(). They call std::remove on that path with the suffixes "", "-wal" and "-shm". Then they call openStore("sqlite:" + path, error). Each also declares a local t of 1797015600000 as the events' start. Only the per-test word differs, so the shared part belongs in one helper at file scope and t belongs beside s1 and s2 as a file-level constant.

I'll write a small function that takes the name and an error string by reference and returns what openStore returns. Each test then calls it and keeps its ASSERT_TRUE(store) << error check. I keep the error as an out-parameter, not an internal assertion, because gtest's ASSERT macros can only return from void functions. Keeping the check in the test also keeps the failure message where the test is. The name must stay part of the path so each test still gets its own file. The pid keeps parallel runs of the binary apart. The cleanup of -wal and -shm must stay too, or a stale WAL from an earlier run could leak rows into a "new" store.

Moving t to file scope could clash with any other t in the file, so I still need to check TimesAndRules and the remaining tests for a local or lambda parameter named t that would shadow it or be confused with it. Nothing here changes behavior. The two tests should pass exactly as before, and a new test should get a clean store just by calling the helper with a name of its own.